Every resource load throws away every sound effect and loads it again. Each sound file is read, decoded and resampled from scratch every time, even when it has not changed since the last load, and every copy keeps its own samples. That wastes time on each load and memory for every duplicate. Nothing limits how much memory the decoded sound effects may take together. What I want is for a file that is unchanged since it was last decoded to be decoded only once and shared across loads. A file that has changed should still be decoded anew. Sound effects as a whole should stay within a memory budget, and a file that would push them past it should be refused with one clear log line.

At the moment `LoadSoundFile` reads the bytes with `ReadGameFileBytes`, resolves the path for logging and decodes with `DecodeSound` at `SoundRate()`. It then moves the samples and frame count into a fresh `LoadedSound` that owns its own `std::vector<float>`. Since every resource load reloads every sound, the same file is decoded over and over, and the table can hold many identical sample buffers. `PlaySoundHandle` hands the mixer `samples.data()` and `frames` straight from the `LoadedSound`.

My plan is to make `LoadedSound` hold a `shared_ptr<const DecodedSound>` in place of its own buffer, so handles loaded from the same file share one decode. Before any reading, I resolve the path once and try to build a key for the file at the current rate. If that works, I look up an existing decode. Only on a miss do I read and decode, then hand the result over to be shared under that key. When no key can be made, I still decode, just without sharing. The key has to change whenever the file changes in a way that shows, and it includes the rate, so a changed device rate never reuses stale samples. I keep the decode-and-log path in a small helper in an anonymous namespace, so that `LoadSoundFile` reads as "look up, else decode". The null check on `path` moves up ahead of the resolve, because `ResolveGamePath` now runs before any read.

For the budget, I pass `DecodeSound` a frame ceiling taken from how much room the decoded sounds still have. I ask for that room with a request of `SoundRate() * kMaxSoundSeconds + 1` frames, enough for the longest sound allowed plus one. When the decoder stops because it has run past the ceiling, it sets `overBudget`. In that case I replace the decoder's generic reason with a sentence naming the megabyte limit, `kMaxDecodedSoundBytes >> 20`, so the one log line explains what went wrong. The existing once-per-file logging through `LogUnreadableFile` and the "cut" `LogOnce` stay as they are. `PlaySoundHandle` now reads through `decoded->`. Any other code that touches `LoadedSound::samples` or `frames` probably needs a look too.

A test should load the same unchanged file across two loads and check that both handles point to the same `DecodedSound`. It should then change the file, for example from a 440 Hz tone to an 880 Hz one, and check that a new decode happens and actually sounds different. Missing and corrupt files should still give -1 with one log line each, across repeated loads, and `LoadSoundFile(nullptr)` should still return -1.